When the settings file can't be read (broken JSON, a non-object, bad bytes), the app logs an error, runs with empty settings and leaves the file alone. But the first time any setting is saved, the file is overwritten and the user's broken settings are lost for good. Before that first overwrite, the unreadable contents should be kept beside the file under a name that doesn't clobber an earlier kept copy. The log should say where the copy went. The reason the file failed to load should also be available to the app, not only written to the log.

Today JsonFileUserDefaults, given a corrupt file, logs one error line in the "app" category and starts with empty defaults. The file stays byte-for-byte as it was until the next set(), which replaces it with the new settings. The test even says so in its name: the corrupt file is kept only until the next write. Whatever the user had there, possibly hand-edited and one typo away from valid, disappears. That is the gap I want to close.

I'll keep the lazy timing and only set the file aside on the first write. I won't rename it at load. Loading a bad file and never saving should leave the folder exactly as it was, so the test checks that no copy exists before set(). On that first write, the original bytes go to defaults.json.corrupt. If that name is taken, they go to defaults.json.corrupt-2, then -3, and so on. Copies from earlier runs must never be overwritten. The test reuses one folder across cases, so the names have to climb from .corrupt to -4. After the copy, one more log line reads "Kept a copy of the unusable settings file as <path>". It must happen only once per instance, so a second set() adds no log line. The new file must parse to exactly the written settings.

I also want the load failure exposed on the object as loadProblem(). It should hold the same message that was logged, and be nullopt when the file loads cleanly. A UI can then tell the user something is wrong without scraping logs. The final check in the test constructs from the now-valid file and expects nullopt.

I'm adding one more corrupt input: a valid object followed by a NUL byte, a stray brace and a second NUL byte, 21 bytes in all. Parsing should consume the whole file, and any trailing bytes should make it corrupt. Reading should not stop at the first NUL, and neither should writing the kept copy. It also matters whether writeText and readText in the test helpers handle an embedded NUL; I'll build that case with an explicit length so the literal isn't cut short. The test should pin down the numbering, the exact log text, the one-time copy, and that the copy's bytes equal the corrupt input.